Tuning the loop by SWR from the rig window has no end-to-end check against a simulated radio. Pressing TUNE should bring the loop to the SWR dip at low power, with the transmitter keyed only briefly. Afterwards the radio should be back in its original mode and power, and the tuned angle should stay put while frequency following is on. Store should then save that angle into the memory for the current frequency, after its confirmation, and following should resume once the VFO moves. Without a test, any of these could regress unnoticed.

The existing tests drive the program on an emulated board and check what it sends. For example, clicking "Command1" moves the loop to a memory's angle and shows it in the "COMANDO" field as "A,<angle>,". None of them goes through the rig window's tune flow. That flow keys the radio, reads SWR, steps the shaft and then hands control back to frequency following. Most of that happens across process boundaries, so it is where regressions would hide.

I want a test built on the simulated station. I start it on 7050 kHz in USB at power 0.5 and ask it where its dip is. I put the 7050 memory 1.2 degrees off the dip, rounded to tenths, so that tuning has real work to do, and I add a second memory at 7100 with angle 100. I connect the board's pulse lines to the station, so that shaft movement on the board changes the simulated SWR. The rig settings turn on following, a 50 ms poll, tune-with-transmit and a 50 ms settle time, which keeps the test quick.

The first check is that "Command1" puts the loop on the memory angle, which proves following works before tuning starts. Next I trigger "setta_RIG" and find the "RigWindow" among the top-level widgets instead of reaching into private members. Once "tuneButton" is enabled, I click it and expect its text to change right away to "S&TOP TUNE". I then wait up to 15000 ms for it to return to "&TUNE", and I expect the status label to start with "Tuned:".

The UI could claim success without actually tuning, so I check the station's own log. The last SWR line must show SWR of at most 1.3, with the shaft within 0.15 of the dip. The "PTT off" line must report at most 10 seconds on air and a maximum power of at most 0.05. The radio must read "USB 2400 0.500000 0" again, which means mode and power were restored. Then "COMANDO" must hold the angle from "tuneAngleField". I wait 300 ms and check again. Following must not snap the loop back to the stale memory angle while the frequency is unchanged, and several 50 ms polls fit in that window.

Store has a question before it writes, so I expect a recorded message titled "EDIT MEMORY". I then read the database back from DATABASE/VELTRANO.MDB and expect "7050=<tuned>" and "7100=100" after sorting. One edge case needs a look. The stored value is formatted with QString::number on the degrees, while the tuned text comes from the field. If the field shows a trailing ".0", the two strings will not match. Either the field formatting must agree or the comparison needs care, and the test will reveal which.

Finally, the test needs a way to turn the VFO the way an operator would. The station's control socket takes an "F <hertz>" command, and I treat a reply starting with "RPRT 0" as success. This is the only addition needed in the helper. After moving to 7100000 Hz, following has to take over again and show "A,100,". That proves tuning pauses following only until the radio moves.